The resend-verification and forgot-password handlers each do the same account lookup and code-issuing checks. Each one finds the account by e-mail, refuses with 404 if there is none, refuses with 429 when no more codes may be issued, and then sends a code. Because this logic is written out twice, the two paths can drift apart, and any change to how requested codes are refused has to be made in both places. I want one shared definition of that behaviour. Responses and status codes should stay exactly as they are today.

Right now resendVerification and forgotPassword each call findAccount under ctx.dbMutex and fail with 404 and kNoAccount when it returns nothing. Each then checks mayIssueCode and fails with 429 and kTooManyCodes, and finally calls issueCode with "verify" or "reset". The only extra rule is in resendVerification: it refuses with 409 and kAlreadyVerified when the account is already verified, and it does this before the rate check. The duplication works, but it gives the limit policy two homes. That is the kind of thing that will diverge when someone later adjusts one flow.

I will pull out two small helpers instead of one combined "request a code" function. One resolves a registered account or throws a 404 and returns an AccountRow. The other applies the 429 gate and then issues the code. Keeping them separate lets resendVerification put its verified check between the lookup and the issue, so the order stays 404, then 409, then 429. A single helper would either need a callback or would move the 409 after the rate check. forgotPassword can then collapse into one line. The helpers do not take the lock themselves. They rely on the callers still holding dbMutex, which both callers do, and that has to stay true. Returning the row by value is cheap and avoids handing back an optional.

Tests should pin down the status for each case: 404 for an unknown e-mail on both endpoints, 409 for an already-verified account on resend even when the code limit is exhausted, 429 when mayIssueCode refuses, and 200 with the existing messages otherwise. They should also check that the issued code kind is still "verify" or "reset" respectively.